The fan can only use the node's own serial lines today. Owners whose fan is wired to a separate serial port, set with serial_port in the [fan] section, need the program to drive that port. If the port can't be used, the owner must be told why, and the fan should fall back to the node's lines.

The program host builds its ports, including the web client, and hands them to Station. Nothing gives the fan lines of its own, so the fan always goes through the node's lines and a configured serial_port does nothing. I'll have the host own a SerialFanLines, held as a unique_ptr member next to web_ and station_. A null pointer means "use the node's lines". The pointer goes into ports.fanLines only when the port is set and fanPortConflict against the svxlink conf comes back empty.

Lifetime matters. Station gets a raw pointer, so in the destructor fanLines_ has to be reset after station_, and that is why the member sits before station_. A refused port can't be reported until station_ exists, because its event log is not there yet. So the tell helper writes to standard error and also to the log when the station is present. The refusal message is sent after Station is built. Tests should check three cases: an empty serial_port leaves the fan on the node's lines, a conflict is reported and the fan falls back, and a usable port is handed to Station.